The PDF operator benchmark can time lines, circles, polyline vertices, TJ characters and hatch dashes, but not a single cubic Bézier piece of the kind a spline is drawn with. Splines are probably a large share of some drawings' output, so we need the nanoseconds and bytes per curve segment, selectable as its own kind.

Right now `item` branches on the kind string. "vertex" writes one " x y l" through `number`, and anything unmatched falls through to the hex-glyph branch. So an unknown kind such as a curve would be measured as a character, which is wrong. I want a new "curve" kind that emits what one spline piece costs in a content stream: three coordinate pairs followed by "c". It mirrors the vertex case and has no move or stroke, because a spline's pieces chain from the previous point just as polyline vertices do.

To keep the three points distinct without much work, I'll offset them from x and y by small multiples of the loop index: 0.1 per step in x and 0.2 in y. That way `number` formats realistic fractional values rather than repeated zeros. The branch has to come before the final else, or it would never be reached. The header comment and the usage message both list the kinds, so both need "curve" added. A quick check should show that a curve item prints six numbers and ends in "c\n".